A file's search index can today only be built in one piece, on a full copy of the loaded image, inside a single connection. The index should also be buildable on its own, apart from the image, and then carried into a copy of it. The result must search exactly like an index built in place without its texts.

Right now `BuildSearchIndex` works on one connection and reads the translation tables of that same database. `JetImage::withSearchIndex` opens a memory database, deserializes a copy of the image, registers the text rules and builds there. The background thread only ever builds through that, then keeps the copy. The index's rows can probably be made somewhere else, for example from another connection in `JetIndexBuild.h`. So I need a way to create the index empty, without texts, in a named schema and fill it as (rowid, folded). I also need a way to copy it as it is into the main database. I am splitting `withSearchIndex` into `copyInto` and `serialized`, and having the background build take a callable. That lets another builder reuse those steps instead of going through `withSearchIndex`.

`CopySearchIndex` assumes main has no index yet. I should decide whether an existing one is an error or something to replace. The schema name has to be quoted in the SQL. Both functions throw SearchIndexError on failure. A test should fill a bare index in an attached schema and copy it into main. It should then check that searches return the same rowids as `BuildSearchIndex` with `IndexedText::Dropped`.